The test suite checks the same behaviour in several places, which slows it down and means one behaviour change breaks several tests at once. Each behaviour should be checked in exactly one place. In the height-of-cover tests, drop the repeated examples and keep only the cases nothing else covers.

The HeightOfCover tests currently mix two kinds of example. Some are unique: the negative result clamped to "0", a missing top counting as no cover, the 30-inch pipe, and the trailing zero being dropped in "4.5". Others probably repeat checks made elsewhere: the plain 24-inch case giving "3.75", and the metric-wall case giving "0.22" with "METRIC", "50" and "50.5". Before I drop those two, I still need to confirm that another test really covers the ordinary English computation and the metric wall thickness. I want to reduce duplication, not lose coverage.

Once the metric example goes, the second test only checks that text in a number cell ("abc") is read as size 0 with a 1-inch wall, giving "5.92". I'll rename it TextInNumberCellsCountsAsNoSize so the name says exactly that. The cover helper keeps its optional metric arguments, but nothing in this file passes them any more. Whether to trim them needs a separate look.